The production journal screen, the work-record editor and the order-lines screen are known in code only by form numbers, and their widgets by generic numbered names (RadioButton1…4, DateT, CBox1, DBGrid2, Button1…Button8, app_spec). The journal tests read like a puzzle: nobody can tell which button is "Обновить" or which radio button is overtime without opening the constructor. The screens, their headers, their global instances and their widgets should have names that say what they are. Nothing visible to users may change: window titles, captions, columns and behaviour stay exactly as they are.

Today the journal is the class TForm45, declared in production/Unit45.h with a global instance Form45. Its shift selectors are RadioButton1 to RadioButton4, with the fourth being "Переработка". The date picker is DateT, the "Выходной" box is CBox1 and the records grid is DBGrid2. The buttons are Button1 ("Добавить"), Button2 ("Изменить"), Button7 ("Заявки"), Button8 ("Обновить") and Button4 ("Выход"). The record editor is TForm11, with names such as DTimeP, Edit1, Edit3, Edit4, Edit6, Button1 (save) and Button2 (exit). The order-lines screen is TForm55, whose dataset is app_spec, whose clear-works button is Button1 and whose exit is Button4. Every test in this journal file has to translate those names back into meaning. The comments in the tests already do that translation, for example the note that says "Обновить" next to Button8->click().

The cause is nothing more than naming. The behaviour is fine, so the work is a pure rename. I considered keeping the old names and adding descriptive aliases or accessors. That would leave two names for every widget and would double what a reader has to track. Comments alone would not help the compiler or the reader at the call site either. A straight rename of the classes, the headers, the globals and the member widgets is the honest fix. I pick names from what each thing does: the shift radios become shift1Radio to shift3Radio plus overtimeRadio, and the others follow the same pattern with journalDate, weekendCheck, recordsGrid, addButton, changeButton, ordersButton, refreshButton and exitButton. The order-lines dataset becomes orderLines and its button clearWorksButton. In the editor, workDate, saveButton and exitButton replace DTimeP, Button1 and Button2.

Some things must not move. The window titles "Производство (45)" and "Заведение новой позиции (11)" are what users see, and the tests assert them, so they stay. I also want the journal to keep "Form45" as its Qt object name, set explicitly in the constructor. Style sheets, saved settings or lookups may well key on that name, and the class name no longer supplies it. Whether anything else relies on the object names of the editor or the order-lines screen still needs a look. Data-layer names such as dataModule->shift1Records and the SQL tables are out of scope.

The rename reaches beyond this file. The headers become ProductionJournal.h, WorkRecordEditor.h and ProductionOrderLines.h. The journal's implementation moves along with its header. The globals become productionJournal and productionOrderLines, and the test that checks the order screen after it closes has to use the new global. The shared fixture helpers withJournal, withNewRecord, fill and shown probably take these types, so their signatures change too. The roundtrip tests and the record-editor tests drive the same widgets, so they need the same treatment, including editor fields such as fio_smena_gds, which becomes brigade.

The edge cases here are mostly about missing a spot. Host templates like host.once<TForm45> and host.shows<TForm11> must switch types together with the classes. Initializer lists that enumerate widgets to check contrast or enabled state must still name all four shift buttons, and the one for enabled state also the checkbox, the refresh button, the grid and the date picker. Any helper that still spells an old name will simply fail to compile, which makes the rename self-checking.

For tests, the assertions themselves stay identical: the same records per shift and date, the same weekend detection, the same rights for clerk and economist, the same question-and-answer flow when clearing works from the order screen. The suite should exercise exactly what it did before, only through the new names. If every existing expectation holds unchanged, the refactor has preserved behaviour.